The application window takes its DDE server name by reaching for the globally installed interpreter. It does this even though every place that asks for the name already holds the application's own record. The window's title and class hint should follow the interpreter that owns the application record, not whichever interpreter is installed. The goal is for the application layer to stop depending on the global way in where it doesn't need it.

Right now server_name() takes no arguments and calls interp_current() to reach the services record for the DDE server name. When that name is empty it falls back to "Zorvex". It has four call sites. app_window_subclass_proc uses it to reset the window text on ZWM_SETWINDOWPARAMS. app_window_create uses it for WinSetWindowText and uses it twice more for xfSetClassHint. Both functions already hold an AppState&. The interp_current() call is therefore an unnecessary edge, and it would pick the wrong interpreter if the installed one ever differed from the record's.

I'll have server_name take const AppState& and go through interp_of(app), which the Interp comment now describes as a record leading to its interpreter. I'm not threading the name or the ServicesState through separately, because passing the record matches how the neighbouring code is moving. The returned const char* still points into the services record's string, so it has the same lifetime as before. The empty-name fallback stays unchanged. A test should check that a window created for an app record gets that record's interpreter's server name as its text and class, and gets "Zorvex" when that name is empty.